Searching the dictionary for a word with a letter outside Windows-1252, such as "zmarł" or Hungarian "ő", finds nothing, even though the entry exists. The dictionary stores such words in a code-page spelling without the foreign letter (zmarł is kept as zmarl). A search typed with the real letter should find the stored term, so users can paste text from other sources.

The search in run() lowercases the key and checks cp1252::canEncode on it. If any character falls outside Windows-1252, keyUsable is false and the key can match no term. The files hold Windows-1252 bytes, and letters the code page lacks were written in a plain spelling, so the key has to be spelled the same way before it is encoded. I want a cp1252::transliterate function that keeps every encodable character as it is. For each other character it takes a replacement. A small fixed table covers the cases where stripping accents is wrong or gives nothing: ő/Ő become ö/Ö, ű/Ű become ü/Ü, đ/Đ become dj/Dj, and ł/Ł become l/L, since ł has no decomposition. Otherwise the character is decomposed to NFD, nonspacing marks are dropped, and the result is used only if it differs from the input and is itself encodable.

Characters with no replacement pass through unchanged. The caller's canEncode check then still rejects them, as before. Surrogates pass through too, because this works per QChar. An optional QStringList collects distinct "x → y" pairs, probably so an add dialog can tell the user what was changed. Tests should cover: ł → l, ő → ö, ň → n through decomposition, đ → dj, already-encodable text left intact, a CJK character left as is so the key stays unusable, and no duplicate pairs.